Several test files each open and read a file under the test data directory with their own copy of the same open-read-or-die code. The fatal messages differ, and one is just "missing fixture", which does not name the file. Tests should load data through one shared helper so that a missing file always names its relative path.

In this test file, `golden` builds a path from ROVANTA_TEST_DATA plus "/golden/" and the name, opens it, and calls qFatal with the name if it cannot. `logbookFixture` elsewhere does the same for "logbooks/". Its fatal message names nothing. One CLI test opens a file and never checks whether the open worked. The bad-input test is being changed to read its good files from disk too, so it would need yet another copy. I'm putting one inline reader in the shared test environment header. It takes a path relative to the data directory and, on failure, reports that relative path in its message.

Here `golden` stays as a thin wrapper. It prefixes "golden/" and passes the name through QLatin1StringView, so its callers don't change. The logbook header has to include the test environment header to get the shared reader. A test only needs to confirm that the existing golden comparisons still load the same bytes.